The test helper that sets the number of copy workers for a restore always clears that environment setting when it goes away. If the setting was already present before the test, for example set by whoever runs the suite, it is lost. This affects later tests and the caller's environment. The helper should put back exactly what was there before. The comment on the line-comparison helper should also match what it really reports.

Right now WorkerCount calls qputenv for QARNO_COPY_WORKERS in its constructor and qunsetenv in its destructor. That assumes the variable was unset to begin with. If someone runs the tests with QARNO_COPY_WORKERS already exported, the first WorkerCount scope quietly drops it. Every test after that then runs with the default worker count instead of the one that was asked for. I'll have the constructor record whether the variable was set, using qEnvironmentVariableIsSet, and its old value, using qgetenv. I need the separate flag because a variable that is set but empty can't be told apart from an unset one by the value alone. The destructor then restores the old value or unsets the variable, depending on that flag. I'll keep the name in one static constant so the five calls can't drift apart.

I'm keeping this as RAII rather than having each test save and restore by hand. Nested or repeated scopes then stay correct without extra work. A test should set the variable first, construct and destroy a WorkerCount, and check that the old value, including an empty one, comes back. Separately, the comment on ExpectSameLines says it lists lines one side lacks. The body builds a diff string, so I'll reword the comment to say it shows the differing parts side by side. The exact output format still needs a look before I settle the wording.